The generator always keys exercises from estraiGruppi's random groups, with the standard three-unit and seven-unit silences. Lessons need two more things: groups drawn from a restricted character set, as in Koch lessons, and stretched silences for a lower effective speed. Without hooks, neither can be plugged in.

Right now genera builds the text from fixedText_ or from estraiGruppi with the groups field, and it constructs the Keyer with the buffers and m_ only. So the alphabet and the spacing are fixed inside the generator. I want two optional std::function hooks on Generator. One draws the groups from the RandomSource and the group count. The other returns optional Gaps for the text about to be keyed, given the unit in samples, which I pass as m_.punto / 2. When either hook is empty, the current behaviour stays. fixedText_ still takes priority over any draw, and a rule that returns nullopt keeps the three and seven units. I prefer hooks to putting lesson logic into the generator, because it keeps Generator ignorant of Koch and of effective speed.

Keyer.h now has to be included from generator.h, since Gaps is part of the GapRule signature. The tests should pin down two things. First, a custom draw and rule reshape the file size exactly, and the rule receives the drawn text and the unit. Second, hooks that only reproduce the defaults write a file byte-identical to one from a plain generator with the same seed.